When a room's database is upgraded to a newer schema version while a computer stays connected, that computer's next games should not go into the newer tables. They should be held on the computer, and the computer should report the history server as unavailable. This keeps older software from writing rows it no longer understands.

A computer probably checks the room's schema version only when it first connects. After that it keeps sending games with its existing connection and statements. If someone raises clavimo_schema's version while the computer is still connected, nothing tells it to stop. The next game goes into games even though that table may now have a different meaning. My fix is to check the version again at the point where each game is sent, not only at connect time. Reconnecting before every write would also catch the change, but it would be wasteful. When the version is newer than the one the computer knows, ServerHistory should emit unavailable and leave the game in its local waiting queue.

To test this, I record one game and send it so the room is real. Then I set the version to 99 directly on the server and record a second game. The test waits for the unavailable signal. It then checks that exactly one game is still waiting on the computer and that games on the server still holds only the first row.